The key-binding table in cGame::gameFrame packs two bindings onto each of its first lines and only one onto the last. That makes the Escape, turn and move mappings hard to scan and awkward to edit. Lay it out with one binding per line, with no change in behaviour.

Right now kKeys in gameFrame puts SDLK_ESCAPE→backToMenu and the Right→turnHeroesCW binding on one line. Left→turnHeroesCCW and Up→moveHeroesForward share the next line, and Down→moveHeroesBack sits alone. That layout was probably left by a formatter filling to the column limit. It reads as if the pairs belong together, which they don't. It also means touching one mapping produces a noisy two-binding line change.

I'll split the table so each brace-initialised KeyBinding gets its own line. The order and the five entries stay exactly as they are, so the count of 5 passed to handleEvents stays correct. I'm not switching to std::size or reordering anything; that would go beyond a layout fix. Other tables using KeyBinding, such as the one in menuFrame, probably deserve a look for the same style, but if the formatter wants to re-pack entries, that needs a config or a trailing comment. No test is needed beyond confirming the build and that the five keys still trigger the same actions.